Context rules only match case-insensitively for the plain letters A to Z. An entry written "é" does not count a sentence that has "É", and the same goes for every other accented capital. Inside a sentence, a line break is dropped completely, so the last word of one line and the first word of the next merge into one word that no rule can match. Collections prepared under the complete reading should fold case by that reading's rules and keep words on either side of a line end separate. Collections under the classic reading must count exactly as they do today.

Today every rule term goes through lower_az, in both the required and the forbidden branches of parse_rule. Sentences pass through kPrepared, a constexpr 256-entry table that lowers only 'A' to 'Z' and turns a fixed set of punctuation into blanks. In RuleSet::count, a '\r' or '\n' inside a sentence is skipped with a bare continue, so nothing is written in its place. The two faults come straight from this. Any byte outside A to Z keeps its case on both the term side and the sentence side. A line end fuses two words because nothing replaces it.

I want the lowering to come from the reading itself. text_rules(reading).lower already describes how a reading lowers a byte. So I build the prepared table from that table and then overlay the same punctuation blanks as before. That table can no longer be a constexpr lambda, so I build two const tables, one for Classic and one for Complete, when the program starts. A small accessor picks between them, which keeps the per-byte cost of prepare_sentence and count as cheap as a single lookup. parse_rule gets a reading and uses lower(reading, ...) for both kinds of term, so terms and sentences are folded the same way. All new parameters default to Reading::Classic. The classic table should equal the old kPrepared if the classic lower table is A to Z only, and I need to confirm that rather than assume it.

I could pass the reading into every count call. Instead I store it on the RuleSet through use_reading, next to use_stems, because the reading is a property of the collection and not of a single text. The header note has to say that terms must be parsed with the same reading as the set. If they differ, "É" in a term would never meet a lowered sentence.

For line ends, under Complete I write a blank only when out[-1] is not already a blank. A "\r\n" pair, a line end right after a punctuation blank, or a run of empty lines then yields a single blank. Reading out[-1] is only valid if the sentence buffer always begins with a blank written before the loop. That is probably the case, since prepared sentences start with ' ', but I need to check the start of the loop. The buffer does not grow: each line end consumes one input byte and emits at most one, so text.size() + 2 still bounds it. prepare_sentence on its own does not insert these blanks. It maps bytes through the table and leaves line handling to its callers.

The callers also need attention. Whoever builds the RuleSet for a collection has to call use_reading and pass the same reading to parse_rule. The query path now lowers both query words and context entries under Complete, using the collection's reading. The remaining callers still need a look so that none keeps parsing with the default while the set counts under Complete.

Tests should pin down that Classic output is unchanged: only A to Z lowered, and line ends inside a sentence still joining words. Under Complete, a rule "é" should count a sentence holding "É", and a forbidden term with an accented capital should be excluded. Two words split by "\n" or "\r\n" should match a whole-word rule for either word, and a line end after punctuation or a blank should yield no doubled blank. prepare_sentence should give the expected string under both readings, with the punctuation blanks identical.